Importing the full reference-rate history into the history store is far too slow. Every rate in the file costs its own write into the database, and every rate already stored costs an extra lookup as well. The work follows the file's order, so it jumps all over the table. The import should run in a fraction of the time and report exactly what it reports today: the days, the rates added, the new currencies, how many offered rates differ from stored ones, and which differing rate comes first in the file. Rates already stored must stay unchanged.

Right now `import` opens an IMMEDIATE transaction and makes two passes over the file. The first pass runs `known` once for each distinct code to count new currencies. The second pass goes day by day and, for every rate, runs an `INSERT ... ON CONFLICT DO NOTHING`. When `sqlite3_changes` reports that nothing was written, it reads the stored value back with a point query on code and day, and counts a difference if the texts disagree. The first difference met in file order fills in `summary.code`, `day`, `stored` and `offered`. Each rate therefore costs at least one B-tree descent, often two. The rows are visited day by day across all codes, while the table's key presumably groups rows by code and then by day. So consecutive statements land on unrelated pages, and with the default page cache those pages keep getting evicted and read again.

My plan is to restructure the work around the key instead of around the file. I first walk the file once without touching the database. For each day I count `summary.days` as before and remember its `dayText`. I group the rates by code, and each one carries a pointer to the rate, its day, the index of its day text and a running position in the file. Then, code by code, I stable-sort that code's rates by date. One range query returns the stored rows for that code between its oldest and newest offered day, ordered by day. I walk both sorted sequences together. A day that is already stored gets compared. A day that is missing gets a plain INSERT, and rows then arrive in ascending key order, which mostly appends. I also raise `cache_size` during an import so that touched pages stay resident until COMMIT. The negative value is in KiB. I considered just sorting the existing per-rate statements, but that still spends a point SELECT on every conflict. The merge needs one range read per code.

The summary has to stay the same. Because the grouping and sorting lose file order, each entry keeps its `order`, and a difference only replaces the reported one if its position is smaller. That gives the same "first in the file" rule as before, and `differing` still counts every mismatch. `newCurrencies` only needs `known` when the range query comes back empty, since any stored row in the range already proves the code exists. `days` is still counted per non-empty day.

A day that appears twice in the file is the tricky case. The old code inserted the first rate and then compared the second against it through the conflict path. The stable sort keeps the first occurrence in front. If that day is already stored, every duplicate is compared against the stored row. If it is not stored, the first occurrence is inserted and later ones are compared against `previous`. The `continue` has to skip updating `previous`, so that a third copy is still compared with the rate actually written. The INSERT loses its ON CONFLICT clause because the merge should make a conflict impossible. If one happens anyway, the step fails and the transaction rolls back instead of silently skipping the row.

This relies on a few things. `dayText` must sort as text in the same order as the dates, because the merge compares strings with `<` and the range query uses BETWEEN on the stored column. I still need to check its format. `<set>` gives way to `<map>` and `<algorithm>`. The map keys are `string_view`s into the file's rates, which live for the whole call. I should also look at whether `open` for a non-import path is affected. It should not be, since the pragma runs only under `forImport`.

Tests should import into an empty store and check `added`, `days` and `newCurrencies`. They should re-import the same file and expect nothing added. They should import a file where two rates differ from stored values, out of date order, and check that the reported one is the earlier in the file. They should also cover a day repeated with a different rate, both when that day is stored and when it is not, and confirm that the first rate is kept.